Comparing a chart against a file of charts always recomputes each stored chart with the default ephemeris, even when the user has picked the precise one. The comparison should use the same ephemeris the user chose, so that its cross-aspect totals agree with the rest of the session's computations.

CompareToCharts loops over the stored charts and skips those outside the age range. For each remaining one it copies the record into `other`, calls ComputeChart(other) with no ephemeris argument, and then totals the cross aspects against the given chart. Because of that call, every chart in the list is recomputed with the default ephemeris, whatever the user picked. The incoming chart may already have been computed with the precise ephemeris, so the two sides of the comparison can disagree. I'll add a trailing EphemerisChoice parameter and pass it through to ComputeChart. This is the same approach ComputePrevisions is getting.

In the header, the new parameter defaults to {}, so existing callers keep the current behaviour without edits. The header comment should say that recomputation uses the chosen ephemeris. The file also needs to include engine/Ephemeris.h. The callers that know the user's selection still need to be checked so that they actually pass it. A test should verify that comparing with the precise choice recomputes each stored chart with that ephemeris, and that leaving the argument out matches the present results.